Rotating a polygon with a non-finite angle (an infinity or NaN) makes GUI_RotatePolygon convert NaN to an integer, which is undefined behaviour and can put arbitrary coordinates into the destination points. Every rotated coordinate should end up as a defined 16-bit value: out-of-range results saturate to the int16 limits and NaN results become 0. That way a bad angle can never produce garbage geometry.

GUI_RotatePolygon computes each rotated coordinate as a float, then clamps it with a nested ternary. Values below -32768 go to -32768, values above 32767 go to 32767, and everything else goes through int(rx). Infinities are caught by the comparisons, but NaN fails both of them and falls into int(NaN), which is undefined. A NaN arrives easily: cos and sin of an infinite angle are NaN, and so is the product with a zero coordinate. I want the conversion total. I'll write one small file-local helper in an anonymous namespace and call it for both x and y, so the clamping isn't written twice. It tests `!(v >= -32768.f)` first, which catches NaN as well as large negatives. It then sends NaN to 0 and the rest to -32768, and saturates the top end at 32767. Because the value has already been floored, the plain int16_t cast is fine for in-range input. While I'm in the file I'll also put the function signature on one line.

The caller computes `360 - angle` in int before rotating. I'll move that into double so an extreme angle can't overflow there either. A test should pass an infinite or NaN angle and expect zeros. It should also check that a huge point saturates to ±32767/-32768, and that the existing rotation tests still hold.